When a backup run ends early, the result does not reliably say why. A full disk, the program being closed, the scheduler being switched off and a user's "Avbryt" are kept in separate loose flags. The run should report the first reason that actually stopped it, so users see the true cause.

Today the window keeps the stop as separate form variables. `avbryt_körning` is set by "Avbryt" and `disken_full` marks a full disk. `avbryt_spegling` is for the mirroring panel, and the result texts sit in `resultat_lblinfo` and `resultat_Text1`. The plan lives apart in `plan_`, which `endOfRun` resets. Nothing records which reason came first, and a scheduler switch-off or a close request has no place of its own. So the result text has to guess.

I want one small value per run that holds the plan, the stop reason and the result texts. Setting a reason keeps the first one met. The mirroring stop stays a separate bool, because it ends only the mirroring, not the run. `cmdkörbackup_Click` resets this value at each start. `endOfRun` no longer clears the plan, so the last run stays readable.

A test should check three things:
- A full disk followed by a user cancel reports the disk.
- A mirroring cancel alone leaves the run unstopped.
- A new run starts with no stop reason.